The face button in a chat window should open one shared face picker that belongs to the main window, not a picker tied to each chat window. Clicking a face in that picker should put exactly that face into the chat's input and close the picker. Today there is no guarantee that the faces shown in chat windows, or drawn by the picker, follow the user's saved face list. A custom face saved into that list should appear in the chat windows' faces. The picker should redraw its page the next time it opens, so users see and can use the face they just added.

The chat window's face button probably does not go through one picker kept by the main window. Even if it does, nothing I can point to ensures that saving the face configuration reaches the face list the chat windows use, or makes the picker redraw. I want one picker instance with the main window as its parent. Every chat window should reach it through its host. The host's face list, and the picker's drawing, should follow each save of the user's faces. One shared picker avoids a widget per chat window and gives a single place to refresh when the list changes.

I am writing a chat test for this. It opens a talking form to 10002, waits for its display to load, and takes the host's faces configuration. It requires `DefaultFaceCount` to be greater than 1 so that index 1 exists. It clicks `FaceButton()`, gets the picker from the window's host, and checks that the picker's parent widget is Alice's main form. It then clicks the centre of cell 1 on the picker's image and expects the picker to hide. The rich-edit inputer should then hold exactly one face, with `FaceIndex` 1. Computing the click point from the same cell geometry the picker uses keeps the test tied to the layout rule rather than to pixel guesses.

The second half covers the saved list. I write a small red image into the fixture's temporary folder and add it as a custom face with shortcut "zz". Its name ends in .gif although the data is PNG, so loading probably has to go by content. Before saving, I record how many cells the picker has drawn. After `SaveFacesConfig()`, the host's face list must be one longer and its last entry must carry "zz". Reopening the picker must show a higher drawn-cell count, and the host must still hand back the same picker object. That pins down both the redraw and the single instance. The test hides the picker at the end so it does not leak into later tests.

Several pieces beyond the test have to exist. The picker needs an observable count of cells drawn. The chat host needs accessors for the picker, the faces configuration and the live face list. The talking form needs access to the face button and its host. The save path has to notify the host so the list refreshes, and the picker page has to be marked for redraw. All of these still need a look in the code they live in. The test also needs includes for the face rules, the picker form, the faces configuration, `QImage` and `QToolButton`.

The chat fixture is moving onto the shared shell fixture at the same time. I can rely on `fTemp` for the temporary path and on `Host()` and `Alice()` as before. Timing-sensitive steps all go through `qxtest::WaitFor`, so picker visibility and hiding are polled rather than assumed to be synchronous.